When a host reports its position only now and then, such as Ardour's LV2 at 64-frame blocks reporting once a beat, the count between reports runs on at a fixed rate. Through a tempo ramp, notes drift from their true places. Between reports, the count should follow the ramp so every step still lands close to where the ramp puts it.

Today, in read, a call with no report while playing takes lastRate and holds it flat until the next report. rampRate already measures how fast the beat's rate is changing, as change over the recent past, but it only uses that to extrapolate the current call's rate and then drops it. So a host that reports once a beat through a 120-to-160 ramp falls further behind each beat. I'll keep that slope in a member, rampSlope, set inside rampRate. That means rampRate can no longer be const. In unreported calls I'll advance the rate by the slope times half of lastSamples plus numSamples, which is the midpoint distance. Any present report zeroes the slope before rampRate may set it again, so a steady or stopped host gets no slope.

judgeBeat also has to change. With reports far apart, measuring the last call alone misjudges the beat's run. When the last call had no beat and there were no seams and no tempo change, I'll measure from the last stored past report instead. A test should pin down the ramp with 64-frame blocks. The first beats carry no ramp information yet, so notes should be compared only from a later frame, with a loose allowance and no bit-exact audio.